Session tests change preset parameters by reaching into the live preset through UncheckedPreset() with ad-hoc immediately-invoked lambdas. Every such edit bypasses the normal edit path. I want test preset edits to go through one shared, sanctioned route, and read-only access to use the const Preset().

At present SetModelAndSaturation wraps its writes in a lambda that takes a TKromelPreset&, returns true, and is invoked at once on S.UncheckedPreset(). After that it calls S.InvalidateLutStages(0). The lambda only looks like a scoped edit. Nothing stands around it, so the colour model and saturation are written straight into the live preset with no notion of an edit. The same pattern repeats across the session tests, and some of them also keep mutable references for plain reads. I want one test helper, testing::EditPreset from support/preset_edit.h, that accepts either the session or the presets object and runs a void lambda.

Here that means including the header and handing S and the lambda to EditPreset. The body stays the same but loses its return true. I keep the explicit InvalidateLutStages(0) call, because I have not confirmed that the helper invalidates the LUT stages itself. The test that uses this setup should still observe the chosen model and saturation in the compiled result.